The sources are not formatted in one consistent way, and the main application file shows it. Project includes are in no order. Wrapped arguments do not line up with the opening parenthesis. Some lines run past the column limit that the rest of the code keeps. Other files show the same drift in blank lines, trailing comments and one-line if statements. This makes reviews noisy, because reformatting shows up beside real edits. The code should follow one formatting style throughout, with no change in behaviour.

Application::OnInit and the include block above it have drifted from the house style. System headers are nearly sorted, but wx/stdpaths.h sits before wx/msgdlg.h. The quoted project headers are mixed between desktop/, session/ and protocol/. The lambda passed to the MainFrame constructor is indented one column too far. The DemoRun construction line runs long and then wraps at an odd point. None of this affects how the program behaves. The cost is that every later edit to these lines invites a reformat alongside it.

I want this done the way a formatter would do it, not by hand. Within each include block I sort alphabetically, so the desktop, platform, protocol, session and voice headers fall into order. I line wrapped arguments up under the first argument, and I break lines at the column limit so each line stays within it. I don't regroup includes by module or add blank lines between groups beyond what is already there, because a plain sort is what the tooling reproduces. Reordering includes is only harmless if each header stands alone. That is probably true here, but if a header quietly relied on another being included first, the build will show it.

The same pass goes over the other sources: test fixtures, the host-simulator helper and the fault matrix. It collapses short one-line if statements, removes doubled blank lines, lines up trailing comments and wraps long calls such as the SessionControl constructor. No test needs to check formatting. What matters is that everything still compiles and the existing suites still pass unchanged, which shows the reorder broke no include dependency. The DemoRun arguments and the frame wiring keep the same values and order.